The office-list parsing in MapRepositoryNetwork is locked inside the coroutine that performs the request. It cannot be tested against a canned HttpResponse without going through the network API. The decoding of the "data" envelope and its errors should be exercisable on its own, and the list should reserve its size up front.

Today fetchOfficeListEntity awaits m_api->getResponseOfficeList() and then, in the same coroutine, does all the parsing. It throws InvalidResponseException on null data and inspects an "error" flag in the body. It also requires "data" to be an array, throwing JsonDecodeError otherwise, and builds the QList<MapEntity> item by item with per-item error handling. Because everything sits behind co_await, a test has to fake the API just to check JSON handling. I am splitting the body into a plain member, officesFromResponse(const HttpResponse&), and the coroutine just co_returns its result. The clinics repository gets the same treatment, so the two stay parallel. The header needs the new declaration.

The logic itself stays identical, except that I reserve the array size before the loop. A test should pin down several cases against constructed responses: null data throws InvalidResponseException, and a body with "error": true is rejected. A missing or non-array "data" should give JsonDecodeError for "data". A valid array should yield entities in order.